A program file that stays empty or cut short after a copy has stopped is reported at a start as "still being copied" forever. The test for the "left incomplete" verdict would have to wait a real minute. The system process control should let a caller supply the clock that times how long the file has stayed unchanged, so the state can be tested quickly. Production keeps using the steady clock.

Today systemProcessControl() takes no arguments and builds a SystemProcessControl whose program file watch, watch_, is default-constructed. That watch measures how long an incomplete file has gone unchanged against ProgramFileWatch::abandonedAfter. Its clock is probably the real steady clock, so nothing outside can move time forward. A test of the refusal as left incomplete would have to sleep past the threshold, which is unworkable.

I'll give systemProcessControl a ProgramFileWatch::Clock parameter, defaulting to an empty clock in the declaration so existing callers keep the steady clock. I'll pass it by move into an explicit constructor that hands it to watch_. This is simpler than a setter, and it keeps the clock fixed for the control's whole life. I need to check that ProgramFileWatch treats an empty Clock as the steady clock.

The test should do several things. It sets a fake `now`. It confirms the file is "being copied" just short of abandonedAfter. It advances one second, then waits for a scan to find no writer. It then expects a refused start with leftIncomplete, and that no process runs. It should cover both an empty file and a truncated one.